When a run that writes maps fails, or when I simply regret a run, the window gives me no way back. The failure box only shows the error, even if some maps were already rewritten. I want the window to offer the same undo and restore that the command line has. A failure after a partial write should say what was done and offer to undo it.

Right now the Form1 constructor wires the FailurePolicy hooks so that a failure ends in showMessage(true, "Quorvell", text). That is a plain error box with no knowledge of whether the run had already written some maps. The journal can now record runs and take them back, so the window needs two things. One is controls for the way back, added from buildControls after installKeyboard so the keyboard setup is already in place for Ctrl+Z. The other is a failure box that can offer an undo. I replace the message hook with a call to showFailure(text). That function decides from runFailedPartWay_, which runOperation sets when the action throws session::RunFailed, whether to describe the partial run and offer to undo it.

The undo itself must not run inside the failure hook, while the maps lock and the working hold are still taken. So showFailure only sets undoAfterFailure_, and runOperation calls undoLastRun after everything has been released. The other hooks stay as they are: releasing the maps, rescanning the check marks, and putting List2's marks back from marksBefore_. A test should pin down three things. A run that fails part way offers the undo and, if accepted, leaves the maps as before. A failure with nothing written shows the plain box. Declining the offer leaves the run undoable later.